The session lifecycle test that walks through the configured server list (one failed server moves straight to the next; a failed round waits for the backoff) copies each full "Cannot connect to …" problem sentence. Any change to the wording breaks it, even when the behaviour is correct. It also checks nothing about the problem text on the last attempt, the retry of the first server after the backoff. I want the test to check only the part of each problem that tells the causes apart, on every attempt including that retry, and to be short enough to read at a glance.

Today `AFailedServerMovesToTheNextAtOnceAndARoundToTheBackoff` defines a local `Try` struct and a table of four attempts. Each row holds the server as the status shows it, the socket error to raise, the full expected `Problem()` text and the wait before the next attempt. The loop uses `SCOPED_TRACE(t.server)` for context. After raising `sckIRC_Error` it compares `Problem()` for equality, but only when the row's text is not empty. The fourth row, the return to irc.example.net:6667 after the five-second wait, has an empty string, so the problem on the retry goes unchecked.

The brittleness comes from exact equality against whole sentences. The hints in parentheses and the IPv6 wording are still likely to change. The parts that matter for this test are the ones that tell the cases apart. For the configured port it is "refused (IRCPort, or". For an entry from the list it is "refused (the port in IRCServers". For the IPv6 host-not-found case it is the mention of "no IPv6 address to reach from IRCBindAddress 2001:db8::10". Matching those with `HasSubstr` keeps what matters: the right hint for where the port came from, and the bind address named in the IPv6 case. The exact phrasing stays with whatever tests own the message formatting, which I still need to look for. Once every row has a cause, the emptiness guard can go, and the last row checks the IPv6-independent "refused (IRCPort, or" again.

With only four fields, a `std::tuple` and a structured binding in the range-for read more easily than a named struct. A short comment above the table says what each field means. I also move the connect-attempt log check up next to the other checks on where the attempt goes, ahead of the bind address check.

Dropping `SCOPED_TRACE` costs some context. The `ServerInUse`, `HostPortText` and connect-attempt checks compare against `server`, so their failure output already names it. The wait check does not, so I stream `<< server` onto it. A `HasSubstr` failure prints the cause but not the server. Because the first and last rows share a cause, a failure there would not say which attempt it was. I accept that for the sake of brevity. I need to confirm that `HasSubstr` and `EXPECT_THAT` are already available in this file, and that `<tuple>` is reachable. If not, I add them. The wait field becomes `long` and is compared against `round<seconds>(wait).count()`. The values are 0 and 5, so the narrower type causes no trouble.

The test has to keep pinning the same behaviour. Each failed server moves on at once, with no extra `connect_calls` before the tick. A failed round waits the backoff to within the 100 ms before the tick. Every attempt, including the retry, connects from `2001:db8::10`. That last point matters because each bound attempt now starts with a fresh socket at the socket layer. The fake session should still report the bind address on every try.